The input probe alternates a typed key with a click on the DTR label. Each click toggles DTR, so the probe itself changes the serial line state during the benchmark. The click half should measure responsiveness to a mouse click without touching the port.

Right now every other probe tick records `MSComm.DTREnable()` into `dtrBefore_` and posts a press/release pair to the centre of `LabelDTR`. It counts the click as acted on when DTR differs from that saved value. That only works because the click flips a real control line. So the benchmark keeps toggling DTR on the port it is measuring, and that probably disturbs whatever is on the other end. I want a click whose effect is local to the window. Clicking into the receive pane, `RTextBuf`, fits. Each tick leaves the caret at the end of the text, so a click near the top-left of its viewport, at (8, 8) in viewport coordinates, should move `SelStart` below `Text().size()`. That makes the "acted" test a plain comparison. It also lets me drop `dtrBefore_` and update the class comment.

The events have to go to the scroll area's viewport, not to the pane widget, so I need `QAbstractScrollArea` and a cast. Edge cases: if the receive pane is empty, `SelStart` equals the size and the click counts as missed. A tick that runs between the click and the handled event could also put the caret back at the end. A test should check that DTR never changes across a run, and that a click on a non-empty pane is counted.